In the stock movement window the date filter only works when both the from and the to date are filled. Setting just one of them is silently ignored, so the whole list comes back. On top of that, an empty date box will not take a typed date, because the blank shown for "no date" has no day, month or year to type into. Its calendar also opens at the month of the empty placeholder date instead of today. Either end of the range should limit the list on its own. Users should be able to type a date, with or without dots, into an empty box, and the calendar should open at today.

Today `tarihKutusu` builds a plain `QDateEdit`. It uses `kNoDate` as both the minimum and the current value, with a single-space `specialValueText`, so the box looks blank. In `hareketSorgusu` the date condition is added only when `kriter.ftarih && kriter.etarih` are both set, as one `between :FTARIH and :ETARIH`. The header comment says as much: the range is "only applied when both ends are set". A user who fills only one end gets the unfiltered list, which reads as a bug.

The query side is simple. I split the range into `stok_hareket.tarih >= :FTARIH` and `stok_hareket.tarih <= :ETARIH`, each added through the existing `add` helper when its end is present. When both are set, the two conditions together mean the same as the old between, both ends included. A lone bound should probably still use the index on TARIH. I update the header comment on `HareketKriteri` to say either end may be set alone. The filter test rows that expected "all dates" for a single end now need the real subsets, and I'll add a row where the from date lies after the last movement and returns nothing.

The typing problem comes from the special value. While the date equals the minimum, QDateEdit shows the special text, and digits typed there go nowhere useful. I subclass `QDateEdit` locally instead of stacking event filters onto the plain box from outside. The subclass keeps the old setup in its constructor, and `tarihKutusu` keeps returning `QDateEdit *`, so callers and `tarihBos`/`tarihTemizle` stay as they are. In `keyPressEvent`, when a digit arrives and the date is `kNoDate`, I set the date to today and select `DaySection` before passing the key on. The digit then starts overwriting the day.

Typing dots has a catch. When a full day or month is entered, QDateEdit moves on to the next section by itself. The dot the user types next would then skip a second time, so "02.03.2026" would land its month digits in the year. I note whether a digit keypress moved the section (`m_movedOn`). If the next key is a separator (dot, comma or slash) right after such a move, I swallow it. A short entry like "2.3.2026" doesn't auto-advance after the single digit, so the dot goes through and does the moving. A digits-only "02032026" never sees a separator at all.

For the calendar I install an event filter on `calendarWidget()->window()`. On `QEvent::Show`, if the box is empty, I set the calendar's selected date and current page to today. I do this under a `QSignalBlocker`, so selecting today does not write into the box. The box stays empty until the user actually picks a day. I check `watched` against the calendar window and still hand the event to the base filter, which QDateEdit uses internally.

The tests should type, the way a user does, into empty boxes, followed by Tab. They should cover three forms: with dots, digits only, and short day and month. They should cover the to date alone, both dates on one day, and a year-end date. For each they should check what `kriter()` holds and which rows the query returns. After that, Delete should empty a box again and lift its limit. A separate test should open the popup on an empty box and check that it shows and selects today while the box stays empty. I also keep the existing check that the SQL never contains a quote.